Bounding how far a point lies from a curve is far too fine today. Near the middle of a nearly round ellipse, a ring's distance bound keeps halving the curve into thousands of pieces that change nothing. The bound only needs to turn down what lies far from everything, so it should stop much sooner and cheaply.

Today a curve piece counts as settled when it strays little from its chord: 1e-9 absolute, 1e-13 relative to the curve's size, or, when only a bound of the distance is wanted, 1e-7 of the distance itself. From near the centre of a nearly round ellipse every point is almost equally far, so the lowest and highest bounds stay close together. Reaching a 1e-7 share takes thousands of halvings, and each one burns work toward the per-question piece cap. That cap is there as a safety net, and hitting it leaves the question undecided.

That distance bound is a ring's. It only serves to reject what lies far from everything, so a looser share gives up nothing that matters. I'm raising kCurveDistanceShare to 1e-4 and rewriting the comment to say what the bound is for. The absolute and relative tolerances stay as they are, because exact nearest answers still depend on them. Alongside this, SpanPieces works out once, in searched, whether a piece can still be halved, and no longer looks it up again in halve. Arcs of zero length also get at least one piece. I'm adding a test in which deeply nested inserts of a huge zigzag spline exhaust the work budget, and it checks that the pick reports the insert as undecided rather than returning a wrong slot.